A step keeps ten played questions, and the full-step question only comes up when an author adds a new question there. Copying or moving a question onto a full step gives no such choice, so the copy or moved question can end up eleventh and never played, and the author is not told. The same question should be asked for copies and moves as well, in words that fit each case. A copy must not be able to push out the very question it copies. A moved question should change places with the one it displaces, so nothing leaves the bank.

Right now FullStepDialog takes a bank, a step and a `chosen` index. Every word in it assumes a brand-new question: the explanation says the new one takes a place and the other leaves the bank, the combo label says which question gives way "to the new one", and the two buttons read "replace it with the new one" and "add after the tenth". Copy and move onto a full step need the same decision, but with different consequences. I don't want a second or third dialog class with the same layout. I'll keep one dialog and have it take a description of what is coming: the kind (New, Copy, Move), the target step and where it comes from. That description is the `Arrival` type, which the header now includes from Arrival.h.

Most of the wording depends only on the kind. So I'll put it in a small table of ArrivalWords entries: explanation, label, replace button, after button, plus an extra note that only a move has. A lookup function returns the entry for a kind and falls back to the first one. I prefer that to if-chains scattered through the constructor. The accessible name of the combo comes from the label text with the ampersand removed and the trailing colon chopped, so the two always match.

The move is the case with real content. It is an exchange: the displaced question goes to the step the moved one leaves, so the note names `arrival.from.step`, and the replace button becomes "swap them". There is an edge here. If the moved question itself sits past the tenth on its old step, the one that swaps into its place lands past the tenth too and will not be played. The explanation has to say so, and `exchangeLandsUnplayed(arrival)` decides when to add that paragraph. For a copy, the explanation warns that the copy repeats the question word for word, so the check will flag a repeat until the author edits it.

A copy within the same step must not replace its own original. I'll disable that combo item through the QStandardItemModel, which is why the new include is needed, and add "(его вы копируете)" to its text. The offered index has to avoid it. If `offered` is out of 0..9 or equals the original, fall back to the tenth, or to the ninth when the original is the tenth. The old constructor used `chosen` only when it was in range. Now the caller supplies `offered`, and the header comment says so.

The constructor was getting long, so I'll move the button box into `addButtons(arrival)`. It reaches the layout through `layout()`. Focus on the combo is still set at the end of the constructor, after the buttons exist. Callers of the old three-argument constructor still need a look; the record list's drag onto a step probably goes through a shared arrive path now.

Tests should cover three things. Dragging a record onto a full step offers "&Поменять их местами" as the default button. Both steps keep ten questions and the two questions trade places. Undo puts both back in one step. The bank-level tests should check that a copy replacing a chosen record is reported as a repeated question, and that the new exchange-between-steps change undoes and redoes correctly.